When settings are saved, a line that has no line end of its own, whether newly added or last in the file, always gets the file's first line end. In files that mix line ends, a CR can then be followed by a LF that belongs to the next line, so two lines read back as one. Each such line should instead take the end of the line just before it.

In WriteStrings, every line that has its own end (endOfLine > endOfText) copies those bytes back out, even when its text changed. Any other line gets content.newline, the encoded first line end of the file. That is the cause of the fault. Take a file whose first end is a lone CR, where a line ending in CR LF is followed by an empty line ending in LF. A new line inserted after the CR LF line gets a CR, and that CR sits against the empty line's LF, so the two lines merge. In a UTF-16 file cut in the middle of a unit, the replacement line after "; note\r" gets the LF, not the CR of the line before it.

I will keep one running end while writing. It starts as the encoded content.newline, and each line that has its own end replaces it. So a line without an end reuses whatever the line before it ended with. A line with its own end that sits before a line without one therefore passes its end down to it. content.newline remains only as the fallback when no earlier line has an end, and its comment needs updating to say so. The tests should pin down the CR-then-LF case and the UTF-16 case. The mixed-ends expectations also change: a new line after an LF line now gets LF, and the unterminated last line gets the CR of the line before it.